In the desktop app, saving recovered files writes only the files themselves. The command-line save and carve paths can already produce a recovery report recording each written file and its origin, but the raw-recovery page and the volume browser cannot. Users who need an audit trail of what was recovered and where it came from, such as a report.xml with hashes beside the output, have no way to get one from the GUI. Both save screens should offer the report as an option that is on by default. The status message should also mention any files the report skipped.

Today RawRecoveryDialog::save opens the output folder, builds a CarvedFileSaver and loops over the checked tree items. It counts successes and collects failure messages, then sets a status of the form "%1 file(s) saved in %2". Nothing records what was written or where it came from. The CLI carve path builds the same kind of record inline, and the volume browser needs the same facility. So I want one shared options widget holding the report checkbox, which can start a RecoveryReport against the output folder. I also want one carvedFileRecord helper so the CLI and this dialog describe carved files the same way, rather than copying the runs and mtime logic into the dialog.

In the dialog, I add the options box under the splitter and start the report before constructing the saver. If starting fails, I show the error and save nothing. I compute the source origin as startSector times 512, and fall back to 0 when the multiplication would overflow int64. Each successful save is passed to report->fileWritten. I only count a file as written when the report accepts it, which matches how the CLI counts. When the report is switched off, the report object probably still exists in an inactive state and accepts everything; I need to check that. After the loop, a failed finish is added to the failures list, and skippedNote is appended to the status text.

The volume browser gets the same box. Its worker captures a shared_ptr to the report, and SaveWalk gains a reportTo method so the CLI save and the GUI wire it up the same way. The GUI tests should check that report.xml sits beside the saved files, that the checkbox is on by default, and that the hash recorded for each file matches the file's actual SHA-256.